The reader watcher announces a token insertion whenever anything appears under a slot's name, even a folder, a FIFO, a link to a device or an oversized file. Connecting and listing readers now ignore such entries, so the watcher reports insertions that nothing can use. It should announce only entries that could be real slots, while still pairing every reported insertion with its removal.

Today `drainLocked` parses the name of each inotify event. For a slot whose index is below `m_readerCount`, it queues `TK_EVENT_INSERTED` on `IN_CREATE` or `IN_MOVED_TO`, and `TK_EVENT_REMOVED` on `IN_DELETE` or `IN_MOVED_FROM`. It never looks at what the entry is. `ReaderDirectory` now has a static `readSlotEntry`, which `readSlot` uses. It returns `TK_ERR_TOKEN_DAMAGED` for anything `plug()` did not write, `TK_ERR_NO_TOKEN` when the entry is missing, and `TK_OK` otherwise. I want the watcher to reuse that same check, not a separate stat test, so that events agree with what `readSlot` and `TK_ConnectDev` will accept.

In an anonymous-namespace helper, I read the entry at `m_path + "/" + name` and skip the insertion only on `TK_ERR_TOKEN_DAMAGED`. If the entry has already disappeared, the result is `TK_ERR_NO_TOKEN`, so I still report it; the removal event that follows then has its insertion. Opening a FIFO here must not block the drain. That depends on how `RegularFile::open` handles it, which I still need to confirm. Removal of an ignored entry is still queued, so consumers may see a removal with no insertion before it; that needs a look. Tests should cover:
- a FIFO, a device link, a folder or an oversized file under a slot name, each raising no insertion and not hanging;
- a normal `plug()`, which still raises one;
- an entry created and deleted quickly, which still yields both events.